When a file is read in two halves at once, the first block read from the device can run past the point where the second half begins. Those bytes get read twice, progress counts them twice, a read error there can surface from the wrong half, and falling back to Windows-1252 has to seek the device back. The first half should never read into the second half's bytes. Reading in halves should be tested on real files and on devices that fail part-way.

Today read8Bit reads a full first block, samples its lines, and only then asks SecondHalf::start where the second half begins. At that point the block may already extend past split. The code trims it with part.first and calls reader.stopAfter, but the device has still read those bytes. reader.total() includes them while second->done() counts them again. A failure from a device like FailingBuffer past the split is raised by the first half's reader. The Windows-1252 path also has to call device.seek(split) to reposition, and that can fail.

I want to cap the reader before the first read: when halving is possible (readAt set, size > 0, size >= tuning.splitFrom), stopAfter(max(size/2, 1)), so the first block ends at the middle. The split is probably at or after the middle, so the first block stays clear of it. After sampling, I move the limit to split - from if a second half starts, or lift it entirely if the list is not kept or no split is found. That way the non-halved case still reads to the end. Then the block can be fed whole, the outer split and the part variables go away, and the fallback only resets second and lifts the limit, with no seek. The max with 1 keeps a one-byte file from getting a zero limit.

Tests should run with splitFrom = 0 so even tiny inputs are halved. lineEndsAndEncodings gets a QTemporaryFile with readerAt, covering encodings including the 1252 fallback. readFailureKeepsCompleteLines gets a halves device with a failingReadAt, so failures in either half still keep only complete lines. The test helpers need readItems to take a tuning.